Our tests hard-code loopback addresses of the form 127.0.0.x. Each suite picks its own so that parallel ctest runs never collide, but some platforms cannot bind anything other than 127.0.0.1. I want every test's host address to come from one shared place, so the suites run wherever they are built.

In this worker test, SimulatedUnit starts the simulator over TCP on a literal 127.0.0.41 and connects its master to that same literal. The fixture's initTestCase calls setUp with 127.0.0.31 and port 15031. Other suites repeat the pattern with their own literals (23, 73, 81, 95) or with a TEST_LOOPBACK macro. If a platform only binds 127.0.0.1, every one of these fails, and there is no single place to change that. I'll add a small loopback.h helper with testHost(n) that returns the host string for suite number n. The suites stay unique through their distinct ports even if the host collapses to one address. That fits here, since each suite already has its own port (15031, 15081, 15095). I'll convert every call site across the affected suites. The TEST_LOOPBACK ones also go through testHost, which probably means the macro becomes a number. That needs a check against the build files. The tests should keep passing unchanged, with the simulator and master on the same resolved host.